Page corrections take a whole scanner profile. The scan and correct commands, and the tests, have to pass a full ScannerSetting just to turn, deskew, crop or clear the black border of a page. The wanted outcome is that the imaging code gets only the per-page corrections it needs. The scanning settings and the profile's rotation text should stay out of it, while the commands behave as before.

Right now Run in the scan command loads the profile when one is named and hands ScanImageProcess a pointer into that ScannerSetting, or nullptr when there is none. So the imaging layer forward-declares ScannerSetting and reads its fields itself, probably including the rotation texts like "向右旋转90度". I want to move that reading out: a function next to LoadScanProfile turns a setting into a plain ScanPageCorrections. It maps the rotation texts to degrees, positive anticlockwise, and any other text, "不旋转" and empty included, to no turn. ScanImageProcess then takes a pointer to that struct. I could give ScanImageProcess both types, but then the imaging layer still depends on the scanner header.

In this file I keep the same optional shape. The corrections are built only when a profile was loaded, and nullptr still means re-save only. The correct command and the tests have to switch to PageCorrectionsOf in the same way. Tests should pin down that every rotation text still turns the page, and that a null pointer and all-off corrections both resave the page as JPEG.